The collect-save asks before it overwrites an existing template in the chosen folder. It does not ask before it overwrites the logo, seal or layout picture files already there, so other pictures can be lost without warning. It should list the pictures it would replace and ask first. A picture that is the card's own file should not be listed.

Today NMoveDBClick asks only about the template file. After that it writes the logo to the target folder under the logo's own file name, the seal under the seal's file name (and only if SealPath is set), and the layout picture to target.PicturePath. None of these checks what is already there. I want a helper beside CopyTableFiles. It takes a list of target/source pairs and returns the distinct file names of targets that exist and are not the same file as the source. I compare with fs::equivalent rather than by string, because the same file can be reached by different paths. Rewriting the card's own picture with what the card shows is expected. An empty source means there is nothing to compare, so an existing target counts as replaced.

The form needs to build the list with sources mapped through MapTemplatePath, so that I compare real files. The seal also needs to cover the unsaved case. It should use SealFileName() so that the name the prompt shows is the name that gets written. The save path must use that same name and clear SealUnsaved. Tests should pin down several cases: a missing target is not listed, an equivalent source is skipped, an empty source with an existing target is listed, and a name that appears twice is reported once.